The window wrapper classes, starting with IWindow, reach straight into the Qt engine. They include Qt headers, walk the handle table's records, poke at QWidgets, and the engine in turn stores IWindow pointers and IFont values. So the class library and the engine cannot change or be tested apart, and any Qt detail leaks into code that should only speak handles. I want IWindow to keep behaving exactly as it does now, including desktop handling, defaults for dead handles, and errors on bad attachment. But it should talk to the engine only through a handle-based interface, with no Qt types involved.

Today nearly every IWindow member opens with onGui, looks the handle up with the local live() helper to get a WindowRecord, then reads fields like id, parent, owner, style, colors and font, or pulls out the QWidget and calls setVisible, setEnabled, repaint, setCursor. The record points back at the wrapper through an IWindow* object field and keeps the font as an IFont. A friend Access::windowGone clears hwnd and deletes auto-delete objects when the engine tears a window down. The result is that the engine headers depend on the class library and the class library depends on Qt, in both directions.

I'll invert that. The engine gets a plain handle API, much like the PM calls the class library was modelled on: setWindowPos with SWP_MOVE, SWP_SIZE, SWP_SHOW and SWP_HIDE, enableWindow, focusWindow, windowStyle, setColor and colorOf keyed by a ColorRole, setFont and fontOf with a small FontSpec, setPointer with an SPTR value, and attachObject, detachObject and objectOf for the wrapper link. The record will hold a WindowObject* and a FontSpec, not IWindow and IFont. windowWithHandle casts what objectOf returns back to IWindow, so IWindow probably has to derive from WindowObject, and windowGone becomes a member IWindow overrides in place of the Access friend. I also considered keeping the bridge header and only trimming its use. But that leaves the engine knowing IWindow and the wrapper knowing Qt, which is the exact coupling I'm trying to remove.

Thread marshalling moves down as well. Calls like isValid, id, rect and style no longer wrap themselves in onGui, so each engine operation has to marshal on its own. createFrame gets that pattern as well. The destructor, startHandlingEventsFor and stopHandlingEvents still use onGui, because they combine several steps that have to happen together.

The edge cases are the behaviours that used to sit inline and now have to live in the engine. A dead or zero handle must still give 0 for id and style, an empty rectangle, and black for the colours, and the font must still come back sensibly when nothing is stored. Note that font() now always builds the IFont from the spec, so fontOf has to return a usable face and size for such handles. The desktop has to stay visible and enabled. setOwner used to store 0 when the new owner was the desktop; I need to check that engine::setOwner or handleOf keeps that. The destructor now calls detachObject and destroyWindow without first checking the record, so both must tolerate 0 and stale handles. attachObject must still throw IInvalidParameter for an unknown handle and IInvalidRequest when another object already owns the window. It now runs before stopHandlingEvents, so a failed attach leaves the old handle attached, as before. Showing a top-level window must still notify covered frames. paintAllImmediate must still wait for exposure and flush events.

Pointer mapping moves to the wrapper side as systemPointerOf. Zero means the default cursor. Values at or above ISystemPointerHandle::systemBase give the SPTR offset, and anything below gives SPTR_ARROW. The engine then picks the Qt cursor. Other wrappers such as the frame window go the same way, including frameops.h and the local owningHandle helper. The bridge header's comment gets narrowed to say that only the engine and the tests include it.

Tests should cover the following. windowWithHandle returns the attached wrapper and null after destruction. isValid is false for 0 and for destroyed handles. Both attach errors are still raised. Show, hide, move and size round-trip through rect and isVisible. Colours fall back to the palette, or to black when there is no window. Font values survive setFont followed by font(). System pointers map correctly. Finally, this source file should build without any Qt include.